The game's CD audio can only come from a physical drive, and most machines no longer have one. Users want to point the program at a CUE/BIN CD image from the command line, using the `--cd-image` option, and have the game see it as one more CD drive. That way the CD soundtrack plays without a disc.

The option parser knows flags like --frames, --frame-every, --realtime and --stats. Plain arguments go into Options::files as music for the play list. There is no way to name a CD image, so CD audio depends on whatever drives libcdio finds. I'll add a --cd-image option that takes a value through the existing value() helper. It returns nullopt when the value is missing, the same as the other valued flags. Each occurrence is pushed onto a new cdImages vector in Options. It may be repeated, and each image becomes another drive.

Parsing only records the path and does not check the file. The drive-listing side already says readability shows when the image is opened. Whoever builds the drive list probably has to call AddCdImage for each entry before drives are listed, and that still needs a look. The usage text also needs a line for the option. A parser test should check the order of repeated images and the error on a missing value.